When a databank call fails because data could not be made durable, the OS status it returns names the wrong call. If the end-of-file flush fails after a successful extend or truncate, mdrdmx and mdrdmt still report the set-end-of-file step. A create whose data flush fails is reported no differently from one whose size could not be set. Whoever reads the status cannot tell a failed size change from a failed flush. Each failure should name the call that actually failed. The behaviour should be pinned down by crash tests.

Today SetEnd reads the size, then allocates or truncates, and then calls SyncData on a write-through file. It returns only an error code. Its callers, mdrdmx and mdrdmt, always wrap that code as OsStatus(kClassCall, kStepSetEndOfFile, err), so a failed SyncData comes out looking like a failed resize. PrepareCreated already has a step out-parameter and sets it when SyncDirectory fails. Its data SyncData path, though, leaves the step untouched. I still need to check what that step holds at that point, but it is probably the truncate/allocate step.

The simplest fix follows the pattern PrepareCreated already uses. SetEnd gains an int* step. It sets *step to kStepSetEndOfFile at the start and overwrites it with kStepFlush only when the sync fails. Both callers then pass that step into OsStatus. I could encode the step into the returned error instead, but the return value feeds SizeCode and OsStatus as a plain errno, so mixing the two would break that. An out-parameter keeps the error pure. In PrepareCreated, a failed SyncData likewise sets *step to kStepFlush. Any other SetEnd callers need a look so they still compile and report sensibly.

The edge cases are about ordering. The step must only switch to flush when the sync itself fails. A failure in Size, Allocate or Truncate keeps the set-end step. If the end is already there, SetEnd still syncs, and a failure there must read as a flush failure too. On create, a truncate or allocate failure should be told apart from a data-sync or directory-sync failure.

For tests, in AnEndThatDidNotReachDiskIsNeverReportedAsThere, both the first mdrdmx and the repeat call should report step 37 alongside EIO. In CreatesAndRemovesSurviveACrash, I loop over power cuts after 2, 3 and 4 changes, counting open, truncate, allocate, sync and directory sync. The expected steps are 39, 37 and 37. Each case must also return -9 and EIO and leave no NODIR.dbf behind after the crash.